The entry renderer shares one header across a run of entries from the same source by remembering the last primary and secondary line prefixes. Today that memory lives only in closures inside write_aiologs, tied to the handle generator, and nothing else can reach or reset it. The writer needs the renderer as one owned piece whose prefix memory can be cleared on demand, so that the next entry gets its full header again. Introspection must stay the same: names, qualnames, annotations, and comparison results exactly as Python's == gives them.

Right now handle is a generator that reaches the writer's prefix memory through two closures, same_prefix and same_prefix_secondary, passed to it in closure cells. Those closures and the cells holding last_write_line_prefix and last_write_line_prefix_secondary are built somewhere in write_aiologs, so this file only has handle_def and linesof_def. As a result, code elsewhere that needs to break a run can't touch the memory. Output opening and writing now sit in their own file, and probably one of those paths needs the next entry to print its header in full, for example after the output is reopened.

I'll move the closures here and put them in a Renderer built from the module globals. The constructor makes two cells that start at None. It wraps same_prefix over both cells and same_prefix_secondary over the secondary cell alone, then passes the two function objects, each in its own cell, to handle. Renderer also exposes forget_prefixes, which sets both cells back to None with PyCell_Set. I'm keeping real Python cells rather than plain C++ fields because handle already reads its collaborators through closure cells. This also keeps the observable objects Python functions with the qualnames LoggingHandler.write_aiologs.<locals>.same_prefix and ...same_prefix_secondary. The other option was to clear the state by rebuilding the closures and handle each time. I'm not doing that: it would churn function objects, and anything holding the old ones would keep stale memory.

The behaviour to preserve is small but easy to get wrong. same_prefix does `x == last` using PyObject_RichCompare with no identity shortcut. It then stores x in the cell whatever the result, and returns the compare result untouched, even though the annotation says bool. Only when that result is falsy does it also clear the secondary cell, so a new primary prefix forgets the secondary one. same_prefix_secondary does the compare-and-remember on its own cell only. Both share a helper for that. Because the cells start at None, the first entry compares against None, so it normally counts as a new prefix. The annotations need to be rebuilt from globals: x as Tuple[Any, ...] with a bool return for both closures, and handle taking le: LogEntry and returning Iterator[Tuple[bool, str, bool]]. A compare that raises has to propagate before the cell is updated. The helper's order gives that for free.

Other code has to change too. The file now includes render.hpp, which has to declare Renderer with its cells, the handle member and forget_prefixes. write_aiologs has to stop building its own closures, construct a Renderer, and call forget_prefixes wherever a run should be broken. I still need to check every caller that used handle_def directly.

Tests should check several things. Two consecutive entries with equal primary prefixes share a header. A changed primary clears the remembered secondary, so an equal secondary right after a primary change still counts as new. An unchanged primary leaves the secondary memory alone. After forget_prefixes, the very next entry renders its full header. A prefix object whose == returns a non-bool gets that object back as-is. The qualnames and __annotations__ of same_prefix, same_prefix_secondary and handle should match the values above.